Menu and action captions in the main window are about to get keyboard accelerators (ampersands). When that happens, the startup window test's check of the mmPrincipal menu bar and of the miConfiguracao, miSair and miSobreSolvane actions will break, because it compares their text exactly. The test should keep verifying the captions as the catalogue has them, with or without accelerator markers.

In mainWindowFrame the test gathers each menu bar action's text() and compares the list with the literal catalogue captions, spacing included ("Arquivo ", " Cadastros " and the rest). It then compares the miConfiguracao, miSair and miSobreSolvane captions the same way. Once an ampersand goes into any caption for a mnemonic, text() returns it, and these exact comparisons fail even though the visible wording is right. I strip '&' from each text() before comparing. Leaving the expected strings as the plain catalogue captions keeps the test tied to the catalogue's wording and keeps mnemonics a separate concern. I prefer this to writing the ampersands into the expected strings, which would pin down where each accelerator sits. Removing every '&' also turns a literal "&&" into nothing, so a caption with a real ampersand would need another look. None of these captions has one. The checks that miSair is in miArquivo and miSobreSolvane is in miAjuda stay as they are.